When a model server fails to start, the spawn call just returns nothing. There is no word of what the program printed or how it exited, so a bad model path or a missing library is hard to diagnose. A server whose standard error is piped but never read could also stall once that pipe fills. Completions have the same gap: every failure comes back as an empty result, so callers cannot tell a refused connection from a time-out, an error status, an unreadable reply or a cancel. Cancelling should also take effect faster. Failures need to explain themselves.

Today `ServerProcess` holds only the pid and the `proc::Child` under `mu_`, with `terminate` and `kill`. Nothing reads the child's standard error. `spawn_llm_server` returns nullopt when the program could not start, exited during the wait, or never answered, and it says nothing about which of these happened. `llm_complete` and `llm_complete_cancellable` collapse every failure into nullopt. The cancellable path promises a return within about 0.25 s of the flag being set.

The missing diagnosis comes down to the server's standard error. Its last lines, usually the real reason for a failed start, are thrown away. When `Child::stderr_fd` is a pipe, probably nobody drains it while the server runs, so a server that writes a lot could block on a full pipe. Reading it only at failure time would not fix that. So each `ServerProcess` whose stderr is piped gets its own thread, `drainer_`, that reads continuously and keeps only the last `kStderrTailBytes` (4096) in `tail_` under `tail_mu_`.

The thread needs a way to end before the stream does. A grandchild may keep the pipe open after the server dies. So it polls the pipe together with an eventfd, `wake_fd_`, and `stopping_`, and the new destructor sets those and joins. `tail_ended_` starts true, so when stderr is not piped `stderr_tail` returns "" without waiting. Otherwise `stderr_tail(wait_sec)` waits on `tail_cv_` until end of stream or the timeout. The timeout keeps an inherited descriptor from hanging us. A thread that cannot be started throws `std::system_error`, and the `spawn_llm_server` doc says so.

For the report, `start_failed` calls `stderr_tail` with `kStderrSettleSec` (1.0). A server that just exited may still have bytes in the pipe. The tail is decoded lossily, and non-blank lines are stripped and joined with " | ". A negative code means death by signal. The whole thing goes through `diag` as one "ostrel-memory: ..." line, and the spawn doc states this. Each failure path in `spawn_llm_server` needs a look, so that every one routes through `start_failed` and none of them returns nullopt bare.

For completions I add a `CompletionFailure` enum and a `Completion` result carrying the content, the failure reason and the HTTP status. `failure_code` gives short stable strings for logs. I keep `llm_complete` and `llm_complete_cancellable` as thin wrappers returning only the content, so existing callers need no change. One exchange routine serves both paths. Its `any_status` flag keeps the cancellable contract: an error status fails only when the reply holds no content. The other classifications depend on what was received. A non-2xx reply without usable content is `kHttpStatus`. A 2xx reply that is not valid UTF-8 JSON with a string at choices[0].message.content is `kBadReply`. Cancel, time-out and transport errors come from the response flags, and a thrown exception counts as a connection failure. The cancel promise tightens to about 0.1 s. The http layer's poll interval still needs checking against that, and a benchmark should measure the latency with a stub that delays its replies.

Tests should pin several things down. `stderr_tail` keeps exactly the last 4096 bytes when the server writes more than that. It returns "" for a non-piped child. After an exit, the wait picks up final output and still returns within the bound when a grandchild holds the pipe. A failed start emits one line with the exit status or signal and the stderr tail. Each completion failure maps to its code, including an error status whose reply still has content on the cancellable path. A cancel during a slow reply returns `kCancelled` promptly.